The listing order and root-line text for roots with arbitrary-size numerators and denominators live privately in the lifted root finder. They sit apart from the versions for small-integer roots. Both kinds of root should share one documented ordering and one text format, declared in a single place, so they cannot drift apart.

The listing header now declares ListedBefore and RootText only for the machine-integer Fraction. The lifted solver has its own ListedBefore for BigFraction in an anonymous namespace. That copy applies the same rule with fmpz calls: zero first, then the smaller denominator, then the smaller absolute numerator, then the positive root before the negative. Its RootText for BigFraction is declared in the lifted solver's header. Two copies of one rule can diverge silently. I want the listing header to own both. Plain overloads of a function named ListedBefore cannot be passed by name to std::sort without a cast. So I am making ListingOrder a function object with one call operator per root type, and exposing it as an inline constexpr ListedBefore. Existing calls such as ListedBefore(x, y) still compile, and ListedBefore can go straight into std::sort.

The listing header now needs flint_handles.h for BigFraction. The lifted solver's header drops its RootText declaration and includes the listing header instead. Its source file drops the private comparator and its RootText definition, and both BigFraction bodies move into the listing source file, which I still need to check builds and links cleanly. Tests should pin down the order for both types: 0 first, then by denominator, then by absolute numerator, then 1/2 before -1/2. They should also check that RootText prints "0", "p/q" and "-p/q" the same way for equal values of either type.